When a Standard MIDI File is played with --play, a loaded Scala tuning and keyboard mapping do not decide the pitch of each key, and Note On velocity makes no difference to loudness. Keys should sound the loaded scale through its mapping. With no mapping, the default should be one degree per key, with key 60 on degree 0 near middle C. Keys mapped to x should stay silent, and pitch bend should still count in semitones. Velocity should set each voice's level in every mode, and the MPE output should carry each note's real velocity. Without this, retuned or dynamic files play back flat and wrong.

Today the MIDI-in tests check pitch, bend, CC74 timbre, the fifth note, the sustain pedal and tempo. Nothing checks that a key follows a loaded .scl/.kbm pair, or that velocity changes anything. In the Scala loader, the keyboard mapping is only used to work out a base frequency. BaseFrequency walks the map, repeats it with FloorDivide, and steps by iOctaveDegree or the degree count to find the reference key's degree. After that the map is thrown away, so nothing is left that could turn an incoming key into hertz. The MpeEncoder also sends a fixed c_iVelocity of 100 with every Note On.

The cure is to give the tuning a key map: a middle key, the degree list, the octave degree and the hertz of degree 0. The tuning then answers KeyDegree and KeyFrequency for any key. BaseFrequency should call the same KeyDegree, so the reference-note check and key playback cannot drift apart. The "not mapped to a degree" error stays as it is. With no .kbm, Load still has to build Scala's default map, one degree a key with key 60 on degree 0. Degree 0 sits at the given base hertz, or else on the low C moved by whole periods to the one nearest middle C. That is why a 19-equal scale plays key 79 as twice middle C and key 41 as half. Code that reads MIDI notes probably still needs changing so that an unmapped key starts no voice rather than sounding a default pitch. Bend has to stay in twelve-tone semitones on top of the scale pitch.

For velocity, I want a per-voice gain stage so every mode gets the same behaviour. The level is (v/100)^2, and velocity 100 passes the voice bit for bit. The cap is about +3 dB, so 127 gives √2 instead of 1.61. A note starting from silence starts at its level, and a change of velocity on a sounding voice ramps across one block so it does not click. The encoder should read velocity from a third control channel when the source has one, and fall back to 100 otherwise.

This file needs small helpers. Notes() builds a format-0 file with one note every half second, each held 0.4 s. Each note sends its channel's bend first, so a per-note bend is possible. NoteWindow() gives the steady middle of each note, and Rms() measures level there.

The scale test uses 19-equal without a mapping. It checks degree 0 on middle C, steps of one nineteenth of an octave, octaves at keys 79 and 41, and a +1 semitone bend on channel 1 added on top. Then it uses just major on the white keys with A=440: 264, 297, 440, 528 and 220 Hz. Black keys 61 and 70 must give exactly zero level over a window that runs a little past the note. Pitch tolerance is 0.1 cents.

The velocity test plays key 57 at 100, 50, 127, 10 and 110 in both Theremin and Mekko mode. Level ratios of the later notes to the first must be within 1% of 0.25, √2, 0.01 and 1.21. The same run writes --midi out.mid, and reading it back with ReadMidiFile must show the Note On velocities in order. That pins down both the sound and the MPE output.